Building the text of a large table in the growable byte buffer is slower than it should be. Once the buffer reaches several megabytes, most of the time goes into the system handing out fresh memory one small page at a time, not into writing the text. Large buffers should get their memory in a way that avoids this per-page cost. The text, its terminator and all editing (append, insert, truncate, clear) must behave exactly as they do now. Builds under the address sanitizer should keep buffers on the ordinary heap by default, so they can still be checked.

Today `CMemory` starts from a zeroed `calloc` block of 8192 bytes. `Reserve` doubles the capacity until it covers the request and hands the block to `realloc`. The deleter is a plain `free`. The header's claim is that the allocator grows large blocks by remapping them and that unused room is never touched, so a big buffer costs only what its text fills. That holds, but each fresh 4 KiB page still faults in as the text reaches it. For a table's text running to many megabytes, those faults cost more than writing the bytes. Nothing tells the system the block would be better backed by huge pages, and `realloc` gives no alignment I can rely on for that.

I plan to map blocks of `kMappedFrom` (4 MiB) and larger directly with `mmap`. Each mapping is one huge page (2 MiB) larger than the capacity. I trim the head and tail so the block starts on a huge-page boundary, then `madvise` it with `MADV_HUGEPAGE`. The call is only a hint, so I ignore its result. Capacities grow by doubling from 8192, so anything at or above 4 MiB is a whole multiple of 2 MiB. A mapped block cannot be `realloc`ed, so every growth past the threshold maps a new block and copies `GetSize() + 1` bytes into it: the text plus its terminator. The rest of a fresh mapping is already zero, and the room past the terminator is never read anyway.

The deleter becomes a `Release` that holds the mapped length. Zero means a heap block, which it frees; otherwise it unmaps that many bytes. This way, assigning the new `unique_ptr` frees or unmaps the old block correctly, whether it came from the heap or from an earlier mapping. The `realloc` path keeps its release/reset dance, and the deleter stays `Release{0}`. If the mapping fails, `Reserve` throws `bad_alloc` just as a failed `realloc` does. The address sanitizer cannot see into mapped blocks, so the constructor takes a heap-only flag that defaults to `kSanitized`. A caller can still ask for mapping explicitly under the sanitizer. `IsMapped` lets tests observe which path was taken. The header comment needs rewriting to match.

The test should run both modes. It appends rows until the text passes three times the threshold, then checks that `IsMapped` matches the mode and that capacity exceeds size. After that it inserts a head at the front and compares every byte and the terminator. Finally it truncates to 5000 bytes, appends, checks `strlen`, and clears.